When the public-key signature is computed, a failed read of a key's model flag is silently ignored and treated as model 0. If the key was pulled out or otherwise failed, the wrong key-pair type can be assumed. The real token failure should be reported instead.

Today X_GetPubKeySign calls KavroT_ManTokenParam for kModelFlagParam and discards the result with a void cast. modelFlag starts at 0, so when the query fails the code proceeds as if the key were of that model. It skips GetKeyPairType_PubKey and computes with a key-pair type that may not be the key's. A key pulled out mid-call then produces a misleading result rather than the lost-key error. X_OpenEnrolKey is being changed in the same way: there a failed model query now returns X_ToKenErrToVKMQ of the status instead of setting the flag to 0. Both paths should agree.

I could keep a fallback model, but any guess is wrong for a key of the other model. So I keep the status and, if it is not KAVROT_OK, return X_ToKenErrToVKMQ(model). Success paths stay unchanged. A test should fail the model query, for example by pulling the key, and expect the mapped error (-102 for a pulled key) rather than a signature result.